Compiling an open document does not leave the solver its data file beside the document, and there is no single call for writing that file for the open document, either there or to an export path. The compile should write it byte-for-byte like the golden files, so a solver run finds current data.

Today the file can already build a SolverDataSource from a document with solverDataSource, taking a chemistry-block callback, and write it with writeSolverDataFile, which returns 0, 1 or 2. What is missing is a document-level entry point and a fixed rule for where the file goes. I am declaring two things. One gives the path: the document's folder plus the base name of the document file with ".MVAT$" appended. It uses completeBaseName, so only the last extension is dropped, and it assumes documentFolder ends with a separator. The other writes the file for the document to any path, so both the compile and an export can use it. It passes an empty callback. I expect solverDataSource then falls back to the document's own chemistry data set, but that still needs a look. It returns writeSolverDataFile's codes unchanged, so callers can tell "not created" from "write error".

The compile path still has to call this after a successful compile. The golden-document test should pin that down. For NoGrid, Grid1D and Mesh2D, it compiles a document that sits in a temporary folder. It then checks that the ".MVAT$" file written beside it equals the stored ".DAT" golden file.